ClipPolygonToRect runs its full per-edge clipping walk on every polygon, even when every point already lies inside the clip rectangle. That is the usual case when drawing. It should return the input unchanged, and cheaply, whenever nothing needs clipping.

Today ClipPolygonToRect normalises the rectangle into minX/maxX/minY/maxY. It builds the four TEdge entries and walks the polygon against each edge using the shared TClipState. When every vertex is inside the closed rectangle, no edge ever finds an entering pair, so the walk does work that cannot change the outcome. A single pass over the points that tests each one against the inclusive bounds is enough. If all pass, I assign the points to result and return ClipDone. The test must be inclusive, so points on the border count as inside, which matches a walk that finds nothing to cut there. The existing early exit for count <= 0 or null points stays ahead of it.

I need std::all_of, so the file probably needs <algorithm> included, and I should check that. The fast path also skips State(), so I should confirm that no caller relies on the walk's side effects on TClipState in that case. Tests should pin down three things: an all-inside polygon comes back identical and returns ClipDone, a polygon with vertices on the rectangle edges and corners also comes back unchanged, and one vertex just outside still takes the clipping walk.